When input splits into several deflate units, the short first unit is carved out of the second one, leaving it short while the last unit stays long. With two cores this leaves one core working alone at the end. Units after the first should be full length, with the last one shorter.

Right now `deflateUnitsOf` pushes an end at `unitBytes / 8` when there are at least two whole units and `unitBytes >= 8`. The remaining ends still fall on multiples of `unitBytes`, so the short head comes out of the second unit. For 10000 bytes at 4000 this gives 500, 3500, 4000, 2000. The point of the short first unit is to measure speed early. Shrinking its neighbour just moves the imbalance: the odd-sized remainder piles up at the tail, and with two cores one of them finishes well after the other.

I'll compute the head length once, as zero when there are fewer than two whole units. I'll push it only if it is non-zero, so `unitBytes` below 8 still gives no head. Then I'll start the regular ends at `first + unitBytes`, which shifts every later boundary by the head's length. The same case becomes 500, 4000, 4000, 1500. Without a head, the loop starts at `unitBytes` exactly as before, so 7000 at 4000 still gives 4000, 3000. The final end is always `size`, so the last unit absorbs whatever is left. The test expectation for 10000/4000 changes, and the comment should say why the last unit is shorter.